The stored article font size setting is read in several places by separate parsing code that does not agree. The article page falls back to 20 for bad text, but the font-size picker marks no row. Every screen should read the setting the same way.

Today the article HTML builder has articleFontSize. It returns 20 when the stored text is missing or empty, is not a whole number, has trailing characters, or is not positive. The tip detail controller has its own fontSizeOf with the same rules. The font-size picker's storedSize is different. It ignores trailing characters and does not reject zero or negatives. For text that is not a number it returns 0, which selects no row. So the same stored value can mean different sizes on different screens.

I'll give UserDataCache one fontSize() accessor, since it already owns the stored string, and put the default constant there too. Callers then ask the store and do not pass the optional string around. That removes articleFontSize from the article HTML header along with its optional include. Its callers probably need updating, and that still needs a look.

The picker now falls back to 20, so garbage text marks the "small" row instead of none. I accept that.

Tests should pin the following:
- missing or empty text gives 20
- "22" gives 22
- "22px", "abc", "0", "-3" and out-of-range values give 20